The solve checker's help, its installed manual page, the generator and the New Problem window each keep their own idea of which symmetries and options exist, so they can drift apart. The manual page can fall behind the tool's options or miss a symmetry. Asking for help in some mode, or after a bad option, should always print the same help and succeed. Output that cannot be written, for example to a full device, must be reported as an error and not pass silently. These guarantees should be pinned down by tests so they keep holding.

Today the symmetries are listed in several places. The generator header has a bare enum, and its test keeps its own five-element array. The window keeps a parallel array of Japanese captions plus a symmetryOf function that maps a button index back to a symmetry and falls back to Rotate180. The header now gives one table, kSymmetries, where each row holds the symmetry, its checker name, the window caption, an English description and an image function. It also adds SymmetryNumbered for the numbers the settings file keeps. The window builds its buttons from that table, and the generator test derives kAllSymmetries from it. So in this test file I can check the man page against the same table and not against a hand-copied list.

In the solve tool tests I want three guarantees. The first is that help is a fixed point: "--generate 3 --help", "--explain --lang fr -h", "--bogus --help" and "--rate --level=9 --help" must all exit 0 with empty stderr and stdout identical to plain --help. That means help has to win over option errors and over mode. The second is that the man page at KZ_SOLVE_MAN_PAGE names exactly the long options the help names, compared as sets in both directions. I pull words after "--" in the help and after the roff-escaped "\-\-" in the page. I also check that generate and help are actually found, so an empty match cannot pass by accident. For every row of kSymmetries, the page needs a line ".B name" on its own, so a new symmetry cannot be left out of the manual. That needs <regex>, <set> and the generator header.

The third is that output going to /dev/full must exit with status 2 and print "cannot write" to stderr. This covers the default solve, --rate, --explain, a seeded --generate and --help, because each mode writes through its own path. It probably means the tool flushes and checks the stream before it exits. The build also has to define KZ_SOLVE_MAN_PAGE, and the man page has to be brought up to date with the options and the symmetry names, which still needs a look.